Repainting the ladder diagram is slow. Every paint lays out each operand label and each wrapped terminal comment again, even though the same few strings repeat across the rungs. Full repaints and scrolling should get cheaper, and the rendered text must look the same as it does now, including the comment wrapping.

Right now RowPainter::text draws each label with drawText in an 80×12 rect, aligned left and top. RowPainter::comment draws each comment with drawText in a 76×24 rect, centred and word-wrapped. Both shape the text again on every call, and most of those strings repeat (the benchmark, for instance, uses one terminal name for every element). My plan is to keep QStaticText objects in a cache that lives on the view, in two QHashes keyed by string: one for labels and one for comments, because the comments are laid out at a fixed width with centring and wrapping. LadderPaintState gets an optional pointer to this cache. When the pointer is null, painting falls back to the current drawText path, so callers that don't use the cache keep working.

The main edge case is fonts. A prepared QStaticText is tied to the font it was laid out in, so the cache records that font and DrawLadder clears both hashes whenever st.font differs. QStaticText doesn't clip to the old rects, so I need to check that long labels and comments still look acceptable. LadderView should own the cache. The benchmark should point at one so the cached path is the one measured. A test should show that a font change lays the texts out again, and that cached output matches the uncached output.